The weather is missing. The sky module declares a rain controller (the global `rain`, with its drops and lightning bolt), but its source file defines only the global object and none of its behaviour. So there are no showers, no snow, no thunderstorms, and the build probably cannot link wherever these members are called. I want the full weather cycle: clear spells, gathering clouds, a shower that builds, holds and thins out, and drops that lean with a wind that drifts. It also needs a looping rain or wind sound that fades in and out, and occasional thunder and lightning during heavy rain.

Right now the file holds only a header comment, the include of sky/rain.h and the definition `train rain;`. The header declares `traindata::generate/upd/draw`, `tflash::generate/draw` and `train::init/generate/remove/upd/draw`, but nothing defines them. Any caller of `rain.upd()` or `rain.draw()` has nothing to link against. I need to write the whole controller here, using the constants the header already fixes: `maxdrops` = 200, `lightningpossibility` = 130, `minwaitrain` = 2000, `maxwait` = 10000 and `minwait` = 4000.

The core is a phase machine in `train::upd`. In phase 0 it counts down a clear spell. Phase 1 gives the clouds time to gather, and setting `clouds.wait = 0` makes them start that very tick. Phase 2 adds drops at random, about one every four ticks, until `count` reaches a target `count2` drawn between `minrain` and `maxdrops`. Phase 3 holds for a random time. Phase 4 lowers `count2` slowly. A drop that lands is reused from the top while phase 4 still allows it, and otherwise it is removed. When `count` hits zero the cycle returns to phase 0 with a new wait of `minwait` plus a random part. At the start of phase 2 one shower in four is snow (`art` = 1), and the wind sample is used for those. I keep drop slots as a fixed array with an `on` flag and a running `count`, so nothing is allocated per drop. `remove` checks the index bounds and `on`, so calling it twice cannot corrupt `count`.

Wind eases along half a cosine from `wind1` to `wind2` over a random `maxwaitwind`. I precompute the angle step and half the difference, so the wind arrives exactly at the target when `waitwind` reaches `maxwaitwind`. Only then is the next target drawn. A linear blend would be simpler, but it would make the drops change their lean with visible kinks. Drops take their speed and lean from the wind at the moment they spawn. In strong wind some of them enter from the windward edge at a random height instead of from above.

For sound, the loop gets its own channel from `AllocChannel`, outside the normal rotation of `snd`. Its level lives in the `vol` of the rain and wind samples. It fades by a fixed step per tick while it rains and back to zero afterwards, and it is multiplied by the master volume. When a new shower starts, the loop is cued again at whatever level it has faded to, so no jump is heard. Thunder and lightning are tried only in heavy rain, when `count` is at least `lightningpossibility`, and only on ticks that are a multiple of 128 on the frame timer. A strike sets `flash` to 1.2, which decays by 0.04 per tick. `tflash::generate` builds a jagged polyline and forces at least one segment. `tflash::draw` returns early for fewer than two nodes and tapers the beam toward the ground.

Some edge cases need care. `generate` gives up quietly when every slot is busy. The glow is scaled to the full playfield from the image size. `draw` resets rotation, scale and alpha afterwards so later drawing is not affected. Alongside this, the header replaces `std::array` for the drop slots with a plain array. The range-for in `draw` still works over a plain array. The tday and lens-flare headers drop `<array>` the same way, and the lens-flare `add` now takes a pointer to three ints and copies them. I still need to check that every caller of `add` passes at least three values.

Tests should pin down several things. The wind must equal `wind2` exactly at the end of an easing. `count` must never exceed `maxdrops` or go below zero. The phases must run 0 through 4 and back to 0 once the last drop lands. A flash must reach zero within 30 ticks. The loop volume must stay between 0 and 0.15.